Saving a large options table does extra work before it writes. The thread writing the second half of the rows first walks every cell of the first half just to learn where its output ends. Saving should skip that pass and still produce exactly the bytes of one pass over the rows, even for tables of tens of megabytes.

Today saveTable sizes a QByteArray by worstCase and writes the two halves side by side. Before the second writer can start, it sums TStoredTextWriter::storedSize over every cell of the first half to find its start. That is a serial measuring pass, much of the first half's work repeated. A memmove then closes any gap left by lone surrogates. Instead I will total the first half's UTF-16 units while counting all units, which costs nothing extra. The second half starts at the first half's worst-case end, and afterwards it always moves down to firstEnd. Measuring in parallel would still repeat the scan, so the move is cheaper.

With that, storedSize and asciiBlocks have no users and can go. I also want a page-mapped buffer with room for a closing NUL, handed to a new storeText overload taking a plain char pointer. For the test, wide non-ASCII cells that make tens of megabytes should pin the size and the bytes exactly, with no gap where the halves meet.